The window-mode process holds on to far more resident memory than it needs, and it keeps that memory all day. The memory grows during start-up, while the page makes its first requests and the features set themselves up. Most of it is freed afterwards but never goes back to the system. The process should settle at a small footprint once start-up is over, because it stays open for long periods.

Right now run_window_mode leaves glibc's allocator on its defaults, and page_load_changed only logs when WEBKIT_LOAD_FINISHED arrives and then disconnects itself. The allocator gives each thread that allocates its own arena, up to eight per core, and it keeps whatever those arenas have grown to. The busy start-up work leaves freed pages spread across several heaps, and they stay resident. The window's threads allocate little and seldom, so at the top of run_window_mode I cap the arenas with mallopt(M_ARENA_MAX, 2). It has to come before any other threads start allocating, and putting it first in the function should cover that.

For memory already freed, I call malloc_trim(0) once. The page-load-finished handler is the natural hook, but features may still be setting up at that moment. So I schedule the trim with g_timeout_add_seconds(5, …) and return G_SOURCE_REMOVE so it runs only once. The handler disconnects itself, so a later navigation does not trim again. That's fine, because only start-up is the concern. These calls need malloc.h and are glibc-specific, so a non-glibc build would need a look. A test can't reliably pin RSS. At most it can check that the process still starts, loads the page and keeps running after the trim fires.